The memo now offers column (block) selection, but painting ignores the block. Rows still show the ordinary stream selection, and nothing is drawn where a block reaches past a short line's text. The block should appear as its columns on each of its lines and be filled out to its right edge even beyond the text.

Separately, the word-wrap mark shown with special characters is a hand-drawn hook. It should be the Symbol font's return arrow (character 0xBF), drawn inverting whatever lies under it.

The paint code must also keep compiling now that the memo has its own text-colour setter.

Today PaintRow works out whether a row shows selection only from the model's stream selection. It requires a non-empty selection, focus (or HideSelection off, or the search dialog open), and not printing. It then takes the row's SelStart and SelEnd. In column mode that is wrong, because the block is a rectangle of lines and columns, not a stream. So when columnMode_ is on I override the values. The row counts as shown when block_ is not empty and the row's line, from LineOf(nodeStart), lies between FirstLine and LastLine. The same focus and printing rules apply, except that the search dialog does not count here. The span becomes LeftColumn up to the lesser of RightColumn and E - 1, so the line end is never drawn as selected. inRow then requires s < e. With that in place, the existing code for spans and runs paints the part of the block that lies over text, and I don't need a second drawing path. I still need to check that the block's columns line up with row offsets on rows with tabs.

A block can also reach past a row's text, which is the point of virtual space, and there is no text there to paint. I handle this with a separate flag, set when the block's right column goes beyond the larger of s and E - 1. After the row is drawn, I fill from the larger of LeftColumn and E - 1 up to RightColumn with the selection colours. Each column is one CharWidth wide, offset by FirstColumn and clipped to ps.Left and RightLimit. This only holds for a fixed-pitch font, but column selection is only offered with one. One edge case matters: a block lying wholly beyond a short line gives inRow false, yet the flag still fills its cells. A left-clipped block starting off screen must also clamp correctly.

The wrap mark today is a MoveToEx/LineTo hook drawn with R2_NOT. The wanted look is the Symbol font's 0xBF glyph, inverted over the ground. ExtTextOut ignores the ROP2 mode, so I can't simply draw the glyph with an inverting raster op. Instead I render the glyph once into a bitmap, white glyph on black, and blit it with SRCINVERT. XOR with black leaves pixels alone and XOR with white inverts them.

The bitmap is cached in wrapMark_ and keyed by FontSize, since creating a font and DC on every row would be wasteful. The font is built from ANSI_VAR_FONT's LOGFONT with face Symbol and SYMBOL_CHARSET, at a height scaled by LOGPIXELSY. I take the width as the extent of four glyphs divided by four, kept at least 1. If the font can't be made, no mark is drawn rather than a fallback.

The header now declares a member SetTextColor(int32_t) for style 0's foreground. Inside member functions that name hides the GDI call. So every GDI SetTextColor in this file has to be written as ::SetTextColor: in PaintGutter, ApplyStateColors, DrawMarks and the new bitmap code. Otherwise the calls either fail to compile or resolve to the wrong function.

A test should pin the wrap mark exactly. It loads wrapping text with special characters on, renders the 0xBF glyph the same way, black on white, and compares pixels at TextLeft plus the drawn width of the first row. Every ink pixel should be the inverse of the window colour, and every other pixel in the cell should be the plain ground. Block painting deserves its own test, covering a short line inside the block, whose cells past its end should be filled.